A package whose file names are in Japanese is only read correctly under code page 932. Under any other code page the applier takes its names to be other names. The seal should record which code pages a package was built for, and the applier and check should refuse to run under any other. Tests need a way to seal a faked package with such a binding.

Today sealPackageInDouble, the test helper that seals the faked C:\package, takes only the file names. It reads each file, builds the entries, formats the record with formatSealRecord(entries), writes tlvSeal.txt, and seals the executable with the record's digest. Now formatSealRecord takes code pages too, the same as sealPackageFolder on the real side. So this helper has to pass code pages through, or the double cannot produce a bound record. I am adding a codePages parameter that defaults to empty. An empty list gives the record's first form, the one ASCII names and older builds produce. That way every existing caller keeps its current record and needs no edit. The digest is still taken over whatever record is written, so the seal stays consistent with the binding.

The sealed-run fixture's layOut forwards its own codePages to this helper. Tests should pin several cases: {932} runs under a Japanese UI and refuses with 15 under English or under a Japanese UI on code page 1252. {932, 1252} runs on English Windows but not on Russian. An empty record runs anywhere. Each refusal shows one box and changes nothing.